When one main tune follows another, the new tune inherits whatever the previous one left on the MIDI channels. If the earlier tune set expression or volume to zero, the next tune plays silently or too quietly. Every main tune should start from General MIDI defaults so it sounds the same however it was reached.

Right now, when a play first runs in `RunAction`, it sets `started` and then calls `Chase`. Chase only sends the programs and controllers that the tune itself sets before its starting point. Anything the tune never touches keeps the value the synth last held. A lullaby that sets controller 11 (expression) and 7 (volume) to 0 on channel 0 therefore leaves channel 0 muted for the next tune, unless that tune sets those controllers itself. The fix is to reset all 16 channels before chasing. For each channel I send Reset All Controllers, bank select 0, volume 100, pan 64 and program 0. I send volume and pan explicitly because reset-all-controllers probably does not restore them. I do this only for non-secondary plays, since a secondary play layered over a main tune must not wipe the main tune's channel state.

The new private `ResetChannels` needs a declaration in the header. The test first plays a tune that sets program 19 and zeroes expression and volume, then starts a plain note tune. It checks that the peak level matches a fresh render of the plain tune to within 5%. It also checks that the fresh render is audible at all, so the comparison means something.